The editor's X11 window misbehaves in some hosts. In Ardour, keys the editor has no use for (Ctrl+S, the space bar) never reach the host, because they are passed to the window the editor is embedded in, and that window belongs to a connection that reads no keys. Also, in a host that sizes its own window to match the editor's, the editor following the parent's size can make both keep growing without end. Unused keys should reach the host's real top-level window, and the editor's window should be sized once, when it opens.

Right now the editor subscribes to structure notifications on the host's parent window when it opens. On every XCB_CONFIGURE_NOTIFY for `parent_` it resizes its own window to `sizeIn` of the new parent size, which is the larger of the parent and kWidth/kHeight times `scale_`. Separately, `passToHost` rewrites an unused key press so its event is `parent_` and sends it there with a key-press mask, expecting the host to be listening on that window.

Both assumptions fail with real hosts. Ardour embeds the editor in a window made by a connection of its own that selects key presses but does nothing with them, so a key sent to `parent_` is simply dropped. The host's shortcuts stop working whenever the pointer is over the editor. For sizing, following the parent both ways creates a loop. If a host sizes its window from the editor's window, and the editor grows to the parent, each round can enlarge the other. Nothing in `sizeIn` stops that, since it only takes a maximum.

For sizing I prefer to drop the tracking entirely rather than try to damp it. The editor still takes the parent's size once, in open, so a host that scaled the size it was told still gets a window that fills its own. It just won't chase later resizes. That means removing the event-mask change on the parent and the configure-notify case in the event switch. I'll also extend the comment on `sizeIn` to say why it is taken only once.

For keys, the natural target is the host's top-level window, the one the window manager manages, which is where a host's key handling most likely lives. I'll walk up from `parent_` with query_tree. At each step I ask for WM_STATE with a zero-length get_property and stop if its type is not XCB_NONE. I also stop when the next parent is the root or cannot be found, so without a window manager I end up at the window just below the root. A depth cap of 32 guards against a strange tree. The walk costs round trips, so I'll cache the result in a new `topLevel_` member, found on first use and cleared in open so a reopened editor in a different parent does not reuse a stale window. If `parent_` itself carries WM_STATE it is used as-is. A failed reply counts as unmanaged, with no parent, and stops the walk.

Sending to the top level instead of the parent keeps the same send path: same propagate flag, same mask, `child` cleared. Only the `event` field and the destination change. One question still needs a look: does the host read keys on the top level under every window manager? Probably yes, for toolkits that do their own focus handling.

Tests need to follow. The scaling test can no longer resize the parent after opening and idle. It should resize the parent first, sync, then open, and check the editor's window fills the larger parent. The key test should mimic Ardour: the fixture's window becomes the top level that selects key presses, and the editor sits inside a child window that does not pass them on. The test then checks that keys the editor does not use arrive at the top level, that the editor's own keys do not, and that only the typed letter reaches the box. It should close the editor and restore the fixture's parent afterwards.